Several user-visible strings in the fiscal-printer wizard's controller are hard-coded in Russian. These are the "no driver installed" error, the generic "Error N, description" message and the FFD version names. Because of this they bypass the wizard's localization and always show in Russian. They should go through the wizard's translation mechanism so the messages appear in the user's language. The FFD version labels should be marked as deliberately fixed text.

Right now `TController::Driver()` throws an `EError` built from a `QStringLiteral` Russian message when `FDriver` is null. `CheckResult` builds its error by concatenating a Russian "Ошибка " prefix, the numeric code, a comma and `Driver.ResultCodeDescription()`. Neither goes through any resource lookup, so a non-Russian UI still gets Russian text. I'll route the driver message through `GetWizardRes`. I'll turn the result message into a single format string via `FormatWizardRes` with `%d` and `%s` placeholders, passing the code as a string plus the description. A whole template is better than translating fragments and concatenating them, because translators can then reorder or reword the sentence. It also means the string catalogue probably needs an entry for "Ошибка %d, %s" and "Не установлен драйвер ФР". That still needs a look.

The `kFFDVersions` table holds format names like "ФФД 1.05". These are labels that shouldn't be translated, but string-scanning tooling should know that. So I'll wrap them in `FIXED_`, which comes from the newly included WizardText.h, presumably as a compile-time marker. The table stays constexpr with `const char *` members, so the macro must expand to a literal. A test should check that `CheckResult` with a non-zero code yields the formatted code and description, that zero still returns silently, and that `Driver()` without a driver throws the localized text.